When Smart Resym runs in batch, the edge facts are worked out on the other core only while the plug-in's command runs. That core sits idle through the set-up before it. The work should start as early as possible, while memory is still given back before the outcome's lists are built.

Today `runSmartResym` starts `besideCommand` through `runBeside` in a scope of its own. It runs the command, takes `commandSeconds`, and then joins the future. So the facts work cannot begin until after `scaleObjects` and everything the caller does first: `fileMeshesFingerprint`, `fillResymOptions` and `fillCentreLine`. I could move the launch earlier inside `runSmartResym`, but that still misses the caller's set-up. Instead the caller in `runAndUndo` will check memory, prepare `ahead` and start the work itself, before the fingerprint. `runSmartResym` then only needs a hook, `afterCommand`, called right after timing and before anything else. That keeps the old promise that the work's memory is back before the lists are made. The `<future>` include leaves this file.

The caller should still get the future once more after the call, which is probably a no-op unless the run ends before the command. If `runCommand` throws, the hook is skipped. Whether the caller's future joins on destruction depends on `runBeside` and needs a look. A test should check that the facts match a serial run and that the hook fires exactly once, after the command and before scaling back.